The tty drawing code's formatting has drifted from the project's formatter style. Wrapped signatures use a tab continuation, trailing comments are column-aligned, and at least one condition runs past the line limit. Running the formatter over these files rewrites them, which buries real changes in review noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now tty_apply_cell_style's definition wraps its last parameter onto a tab-indented continuation line. The 256-colour branch of tty_colour_fg splits its tty_out_cap1 call after the capability choice. The early-return check comparing work against tty->last_drawn sits on one long line that is probably over the column limit once the tab is counted. The formatter probably wants something different in each case. When all arguments fit on a single continuation line, it breaks right after the opening parenthesis and uses a four-space continuation indent. It wraps long boolean chains at an operator. It puts a single space before trailing comments instead of aligning them. I will reformat to that style rather than tune the formatter to the old layout, because the other tty sources and headers are being brought into line the same way. One style everywhere beats a special-case config.

The only thing to watch is that nothing but whitespace and line breaks changes. The tty_apply_cell_style declaration in the header should be wrapped to match its definition. Comments must keep their text, and no token may move across a preprocessor or comment boundary. Verification is simple: the code still builds, existing tests behave as before, and a formatter pass over the file produces no further edits.